Renders cannot take their background colour from a Map. A scene that sets a background Map with the use-background-map option still gets no colour from it. The background should be a Map evaluated at the current coordinates. Whatever part of that Map does not depend on position should be computed once per render, not once per sample, so that using a background Map does not slow every sample down.

Right now `set_up_sample_grid` does two jobs. It lays out the sample grid, and it also computes `rs.position_scale_x` and `rs.position_scale_y` from the frame's last column or line minus the shift. Nothing here evaluates `rs.background_map`. I am moving the two scale computations into a separate setup step that `render_scene` calls right after the grid. When `rs.use_background_map` is set and `rs.background_map` is non-null, that step also runs `visit_map_roots` over the map with flags 0x6, which evaluates the position-independent parts once. I am not putting this inside `set_up_sample_grid`, because that function is about the grid, and other callers probably want it without any map work.

The per-sample colour lookup only takes an output array. So the visitor and the interpreter have to live at file scope, and `render_scene` must set `render_interpreter` before the setup step runs. The lookup tries `eval_map_if_needed` first and falls back to `run_map_evaluator`. It then reads a `Real3` from `result_buffer`.

The lookup does not check for a null map, so callers must check `use_background_map` themselves. `render_interpreter` keeps its value after the render ends, which needs a look. The prepass also runs before `propagate_map_flags(root, 0)`. That ordering is probably fine for the background map, but I should confirm it. The header needs the two new declarations.

Tests should cover three cases. A constant background Map gives the same colour at every sample. A position-dependent Map varies across the frame. With the option off, or with no map set, nothing is evaluated and the position scales still come out as before.